The CLI commands treat subscription sources differently. `ping` accepts a file, `-`, a "links:" text or a URL. `servers` and `xray` only read a file or stdin. Users have to download a subscription by hand before they can list its servers or build an Xray document. All three commands should accept the same kinds of source and report errors the same way.

Today the network commands file has a local `resolveSource` coroutine. It treats "-" or an existing path as a subscription body, parses it with `parseSubscription`, and otherwise hands the argument to `fetchConfigs`. On failure it prints `addMessage()`. The other commands file has its own synchronous `loadServers`, which only reads a file or stdin and prints `userMessage()` on a parse error. So `servers` and `xray` cannot fetch, and the two paths word their errors differently.

I'll move the resolution into one shared coroutine, `loadSource`, in a new `source.h` that both command files include. `ping`, `servers` and `xray` will all `co_await` it. I'm not widening `loadServers`, because it is synchronous and fetching needs a coroutine. `servers` and `xray` are already `QCoro::Task` functions, so awaiting costs nothing. Their usage strings change from `FILE|-` to `SOURCE`, and the help text should name the accepted forms.

One edge case is an argument that is both a URL-looking string and an existing file name; the file check wins, as it does now. I still need to decide which error message the shared helper prints. Tests should cover a file, stdin, a links: text and a failing source for each command, and check that the result is exitSubscription.